The end-to-end tests can only run fwgui through a shell and wait for it to finish. That is not enough for the safety tests we want. Those tests send real signals to a running child at arbitrary moments. They run two invocations at the same time as separate processes. When the suite runs as root, they run the tool as a second, unprivileged user, so we can check how it treats files owned by someone else. The test support code needs a way to start fwgui as a live child, optionally as another user, and collect its output and exit status afterwards.

Today run_fwgui builds a shell command line. It redirects stdout and stderr into files in a scratch directory and stdin from /dev/null, then calls std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS and reads the two files back into a RunResult. Because std::system blocks, the test never holds a pid. It cannot signal the process mid-run, cannot overlap two runs, and cannot change credentials.

I'll add spawn_fwgui, which forks and execs FWGUI_EXE directly with an argv vector built from the arguments, so no shell quoting is involved. It returns a Child holding the pid and the out/err paths. In the child I open /dev/null and the two output files and dup2 them onto 0, 1 and 2. If an optional uid is given, I drop supplementary groups with setgroups(0, nullptr), then setgid, then setuid, in that order, because setgid would fail once root is gone. Any setup failure exits with 126 and a failed exec with 127, so the parent sees a distinct status rather than a silent hang. wait_for loops waitpid on EINTR and returns the raw status, which leaves the decoding to the caller. That matters for the signal tests, which want to know whether the child died by a signal.

run_fwgui_as ties these together. It creates a TempDir and chmods it 0777 so the unprivileged child can create its out/err files. It runs as the given uid, then decodes and reads back the same way run_fwgui does. The header gains kOtherUser (65534, nobody), Child, and the three declarations. The new includes here are grp.h for setgroups, fcntl.h, sys/stat.h for chmod, unistd.h and cerrno.

The interrupt tests also depend on the tool leaving an ignored signal ignored, which is a separate fix in the cleanup installer. The tests built on this should pin down a few things. The image must be whole, either the old one or the new one, whatever moment a signal lands, with nothing left behind in its directory. The tests should also cover concurrent runs as two processes, and behaviour when another user owns the file, with that last case skipped when not running as root.